Several coroutines need to await a main request alongside some optional ones. If the main request fails, they still have to let the optional requests finish before raising its error. Today each site does this with its own copy of a try/catch that stores the exception in a std::exception_ptr and rethrows it later. The forecast summary, the forecast fetch, the CLI compose step and the AI forecast-data step all repeat this pattern. I want that behaviour expressed once and reused everywhere, so the sites are shorter and cannot drift apart.

In forecastSummary and fetchForecast the code works the same way. It starts the main fetch and the optional ones (fallback, air quality, UV supplement). It awaits the main task inside a try/catch that saves std::current_exception() into a local failure. It then awaits the optional tasks and rethrows failure before rendering or parsing. This ordering matters: the optional tasks must run to completion even when the main one throws. The catch block itself does nothing special, so each copy is pure boilerplate, and the same block appears in the compose command and in AiService::forecastData.

I am adding a small shared helper in net/Captured.h. net::capture wraps a task and yields a net::Captured<T> holding either the value or the error. take() returns the value, or rethrows the stored exception at the moment it is called. At each site the main task is awaited through capture, the optional tasks are awaited as before, and reply.take() is passed into render or parseForecast. The rethrow therefore happens exactly where it does today, after every other await. I could have written a generic "await all, then rethrow" combinator instead, but each site awaits a different mix of optional tasks. A value-or-error holder fits all of them without forcing one shape. In forecastData the error field is checked directly so the other tasks can be drained before take() throws.

Tests should check three things. The exception from a failing main request still propagates with its original type. The optional requests were all awaited before it was raised. The success path returns the same rendered or parsed result as now.